The store classes still carry the old "Dayla" name, and it shows up in type names and headers all through the tests: the fault-injection test, the hostile-input test, the crash-consistency test, the model tests and the view harness. The project is Pinstrip now, and the store is a plain todo store. The store, its state and its item types should all carry the todo name everywhere, so the test code reads consistently with the code it exercises.

Today this fault test includes "DaylaStore.h" and builds a DaylaStore twice. Once is for the earlier session that adds "kept", and once for the store that lives through the fault. It also reads the result through a const DaylaState reference. The other tests follow the same pattern. The view harness and the model Mirror take a DaylaState and own a DaylaStore. The crash test walks DaylaItem lists and connects to DaylaStore::stateChanged. The model test compares row counts against DaylaStore::archiveLimit. This is a pure rename to TodoStore, TodoState and TodoItem, with the header becoming "TodoStore.h". The test logic and the assertions do not change. A typedef or alias would save edits, but it would keep two names alive, so I prefer renaming outright.

In this file that means fixing the include, both store constructions and the state reference. Moving the include also puts it after "StoreFolder.h", which keeps the includes in alphabetical order. Beyond that, the store's own header and source, the build lists and the QML-facing registrations probably need the same rename, and I still need to check them. ArchivedDay and ItemStatus keep their names. No new test is needed. The existing fault, hostile-input, crash and model tests compiling and passing unchanged is what shows the rename changed no behaviour.